With libcurl 7.88, an FTP transfer can stall after the server's passive-mode reply is read. The data connection is never opened, and the session then hangs until the time-out. Each transfer should keep moving whenever libcurl has more to do, while an idle wait still uses no CPU.

Today `CurlMulti::act` runs `curl_multi_socket_action` for the event. If transfers are still running, it then makes exactly one extra `curl_multi_perform` pass. That single pass is not enough. When the pass reads the PASV reply, libcurl opens the data connection only on a later pass, and it asks for neither a socket nor a timer in between. So the transfer waits for an event that never comes. I want `act` to keep calling `curl_multi_perform` while the previous pass moved something. To tell whether it did, I count socket-callback calls in `watch` (`socketChanges_`) and count reads reported by the transfers through a new `noteActivity()`. `RemoteSession::onHeader` and `onData` have to call it.

The first pass always runs when transfers are still running. A later pass stops the loop when the counters did not change, and the loop is capped at 8 passes so it cannot spin. Passes only follow an event, so an idle wait stays idle. A test should drive a passive-mode fetch and check that the data connection opens without waiting for the time-out. It should also check that an idle session triggers no passes.